The command-line front end can already translate its own messages, but everything that comes from the argument-parsing library still appears only in English. That covers the help screen's headings and placeholders ("Usage", "OPTIONS", "Positionals", "TEXT", "INT" and so on), the "Options" and "Subcommands" group titles, the help flag's description, and the parse errors printed on a bad command line. A user running in another language gets mixed-language help and errors. The help output and usage errors should appear in the user's language, with the wording that names their own argument left intact.

Today parse_and_run builds a CLI::App, hands it to the program's setup callback, and parses the converted UTF-8 arguments. A version request goes to app.exit. Any other ParseError is written as the program name, e.what() and the full app.help(), and the function returns exit_usage. Nothing in that path knows about a translator, so every word the library produces reaches the user in English. The subcommands' own code, such as the timing loader, also has English strings that it needs a translator for.

I will thread a translator through run_program and parse_and_run and pass it on to setup, so program_setup takes it as a second argument. Every caller's setup lambda then needs updating, and the timing code's loaders and option checks take the translator to format their own messages. For the library's vocabulary, the formatter's label() mechanism already looks words up by a fixed key, so I set each known label to tr(key) rather than writing a custom formatter. The default option group and the help flag's text cannot be relabelled that way, so I set them directly. Order matters here. The option defaults and the help flag have to be set before setup runs, so that options created in setup inherit the translated group. The subcommands exist only after setup, so I rename the ones whose group is still "Subcommands" afterwards and leave any group a program chose itself alone. The version flag's description is added by each program, so a small helper returning the translated text lets programs share one msgid.

Parse errors are harder, because the library hands back a finished English sentence with the user's argument embedded. Rather than patch the library or rebuild each message from the exception type, I match known fixed prefixes and translate only the prefix, appending the rest verbatim. The table marks the strings with N_ so they are extracted while the English originals stay available for matching. Two messages place the user's words first. For "NAME: VALUE not in {…}" I split at " not in {" and translate just " not in ", keeping the brace and the set. For a message ending in " is required" I strip the suffix and format it through "%s is required", so translators can reorder the sentence.

There are some edge cases. The prefix table is checked first, so "A subcommand is required" gets its own translation instead of being caught by the generic required suffix. The plural and singular "not expected" messages are distinct prefixes, and neither is a prefix of the other, so either order works. Any message I do not recognise passes through unchanged, so an unexpected library text degrades to English rather than being mangled. The substring arithmetic relies on " not in " being eight characters, which keeps the opening brace.

I will expose this error translation outside the anonymous namespace so it can be tested on its own, and call it from the ParseError handler in place of e.what().

A test should pin down that an identity translator leaves every message byte-for-byte unchanged. It should also check, with a marking translator, that each listed prefix is replaced while the argument text after it survives. The " not in {" and " is required" forms should keep the name and value. An unrecognised message should come back untouched. It is also worth checking that help output shows translated headings and the translated subcommand group.